A process killed in the middle of an atomic save leaves its hidden temporary next to the target, and nothing ever removes it. The temporary folder collects the same kind of debris from paged stores, whose backing files carry a name while they are in use. The atomic writer will also replace a file that the user has made read-only, because replacing it only needs write access to the folder. A later save should clear its own target's abandoned temporaries and no others. Scratch files should never show up in the folder. A file the user may not write should be left untouched.

Today the atomic writer creates a temporary in the target's folder, writes to it, and renames it over the target on commit. When everything runs normally the temporary is gone once the writer finishes. A killed process breaks that and the temporary stays for good. Paged stores have a similar gap: the old test read their FileName, checked mode 0600, and checked that the file was removed on close. A file that is removed on close still has a name the whole time it is open, so a crash leaves it in the temp folder. On permissions, rename only needs write access to the directory, so the writer swaps a read-only file as easily as any other.

For scratch files, the right fix is a temporary that is never linked into the folder. On Linux that probably means O_TMPFILE. TempFile gets a way to create such a file. Its path is empty, fstat reports st_nlink of 0 and mode 0600, the folder stays empty, and a missing folder makes creation fail instead of crashing. The paged store moves onto this. Its test now points the temp directory at a fresh mkdtemp folder, spills two stores to disk, reads both back, and checks that the folder was empty throughout.

The atomic writer does need a visible name, because it has to rename. So it has to clean up leftovers itself. I thought about using file age to decide what is stale, but that can delete the file of a slow writer that is still alive and keep a fresh leftover. A lock says more. Each writer holds a lock on its temporary, and a temporary whose lock can be taken has no living owner. The name test must be strict: a leading dot, the target's filename, a dot, exactly six alphanumerics as mkstemp makes them, then ".tmp". Anything else is left alone. That covers a longer suffix, a short or hyphenated unique part, a name without the leading dot, another target's temporary, and ".TMP". Directories and symlinks with a matching name are not regular files and must also survive, so opening uses O_NOFOLLOW and the file type is checked.

The test creates two leftovers, seven look-alikes, a matching directory and a matching symlink. It opens a "living" writer first and a second writer after it, then checks that the second writer's open removed only the two leftovers. It also checks that the living writer's own temporary survived, by committing both writers and seeing "second" win. A static cleanup call must find a temporary that was abandoned later on, since a caller may want to tidy up without writing.

For permissions, the writer should decide for the effective user. It refuses, with errno EACCES, both in a query and in open. It still replaces a writable file and creates a new one. CI runs as root, whom permission bits do not bind, so this test has to run in a forked child that drops to an unprivileged user. Folder and files are first handed to that user. This needs child-process test support: give a path to the user, drop privileges, run a function in a child, and read its exit code. The child returns a distinct code for each stage that fails.

Finally, after the child has run, the folder must hold exactly three entries: the locked file still reading "old", and the open and fresh files reading "new". That proves the refused attempt and the two successful ones left no temporaries behind.